The loop waveform is just a picture, so a screen reader user gets nothing useful from it. It should instead announce one short spoken sentence covering the loop's length in whole seconds, its sample peak, its loudness once that has been measured, and whether the seam clicks. The numbers must be easy to listen to, without milliseconds, trailing ".0" or a "-0".

The existing formatters are built for display, not for speech. FormatLoopDuration gives "1:30.250", and FormatDb always prints one decimal, such as "-16.0". Read aloud, both are noisy. I'll write a separate description builder instead of reusing them. It rounds DurationMs to the nearest whole second by adding 500 before dividing. It prints m:ss, or h:mm:ss from 3600 seconds upward. A local helper gives levels to a tenth, drops the decimal when the rounded value is whole, and returns "-inf" through FormatDb. Adding 0.0 and mapping zero to 0.0 keeps a peak like -0.04 from reading "-0". Loudness is optional, so its clause is left out until it exists. The seam wording comes from SeamVerdictText.

The test should pin down the rounding edges. A single sample reads "0:00", half a second rounds up to "0:01", and -9.96 becomes "-10". It should also cover an hour-long loop with an infinite peak and no loudness, and a case with a non-zero tenth such as -12.34. The header comment gets an example sentence. Wiring this text into the waveform widget's accessible description probably still needs a look.